Closing an AFC file gives the caller no result, so a transfer can look complete when it is not. Answers on the AFC connection are not paired with their requests, so a late duplicate of one answer can be taken as the answer to the next chunk. A write may then report bytes the phone refused, or a read may return the wrong bytes. The only sign comes at the next request on the connection. Callers, including the benchmark tool, need a reliable way to know a file was transferred whole. Nothing should look successful when it was not.

Today `AfcFile::close()` returns nothing. It sends `mobiledevice_afc_file_close` when there is a handle and a socket. On a `ProtocolError` it records `lastError` and shuts the session, and on any other exception it records the error. Then it clears the handle, the broken flag and the session. The caller can only learn about a failure by checking `lastError` afterwards, and the tests, the `writeAll` helper and the benchmark tool don't check it. For a handle whose connection is already gone, close only clears its state and leaves no trace.

The cause is in the protocol. Nothing on the wire ties an answer to its request. If a copy of one chunk's answer arrives after the next chunk's request has gone out, it is read as that next answer. A write of several chunks can therefore count a refused last chunk as confirmed. A read of two chunks can hand back the first chunk's data a second time. The real answer is then left over as stray bytes, and it only shows up when the next request is made. For the last call on a file, that request is the close. So the close is the first point where the transfer can be known to be whole.

I'll make `close()` return `bool`: true only when the phone confirmed the close, false when the close was refused, the connection is out of step, or it is gone. I'll also return false for a file that was not open. When the handle is set but the socket is not, I'll set "The AFC connection is not open." as `lastError`, but only if `lastError` is empty, so an earlier, more telling error is not overwritten. I'll document on `close()` and `write()` that a written file is whole only once close returns true.

The other options are worse. Catching the stray answer inside `write()` would mean waiting after each answer to see whether more bytes arrive. That is a timing guess, and it would add socket calls, which `socketCallsPerRequest` caps at four per request. Checking the size with a stat after every write costs a round trip and still cannot catch a wrong read. Reporting through the next request is free, since one is always made, and returning that result from close fits how callers already work.

Other code must follow. Every existing `file.close()` in the tests but one becomes `QVERIFY(file.close())`, and `writeAll` includes the close in its result. In `answersOutOfStep` the connection is already gone, so close must now return false. The benchmark's write loop must fail with the close error. Any other callers probably deserve a look too.

A new data-driven test should use a "lateCopy" fault, which the simulator probably still needs to support, alongside status refusals. It should pin down five cases:
- A 100,000-byte write whose refused fourth chunk is masked by a late copy of the third answer. The write reports 100000, but close fails with the stray-bytes error for the close op, and the phone holds 98304 bytes.
- Late copies earlier in a write. The stray surfaces inside the write itself, which returns -1 with the stray-bytes error for the write op, and the phone holds 65536 bytes.
- A read of two whole chunks. It reports success, but its second chunk equals the stored first chunk, and close fails.
- A read whose second chunk is short. It fails with "65536 bytes received for 34464 asked."

In every case the connection must end disconnected and no services may stay open.